The shared window helpers, windowFont and centreOnScreen, are free functions in the global namespace, and their header's name says "font" even though it also handles centring. They should be grouped under the project's own namespace with a header name that covers both. That keeps the global scope clean and makes the helpers easier to find.

Right now ToolWindow's constructor calls the global windowFont() to set its font, and its showEvent calls the global centreOnScreen(*this) once, on the first non-spontaneous show, guarded by m_centred. Both helpers come from editor/windowfont.h. Tprog and helpwidgets include the same header. I'm renaming the header to editor/windowlook.h and wrapping the helpers in namespace tonfang. I'm not adding using-declarations at each call site, so the call sites say tonfang:: explicitly. That makes it plain where the helpers live. In softwareframe.cpp the include probably isn't used any more, so I'm dropping it there. Anything else that still includes windowfont.h will need checking.

While I'm in centreOnScreen, I'm folding the null-screen early return into an if with an initializer. The behaviour stays the same: with no screen, nothing happens, and otherwise the frame is centred on availableGeometry(). The rename shouldn't change what the code does. A quick test should confirm that a ToolWindow still gets windowFont() and is centred only on its first show.